The target-draw tests put their table of scripted outcomes into a value-parameterized suite. That suite needs a file-scope row struct, a global table, a fixture class and a separate instantiation line. It is more machinery than a nine-row table needs. It also breaks the table out from the other TargetDraw tests, under a separate suite name. I want the table checked by an ordinary test in the TargetDraw suite, with the rows written right beside their assertions. A failing row must still say which inputs it came from. The expectations for each row must stay exactly as they are.

Right now the file declares a DrawRow struct and a kOutcomes array at namespace scope. It also has a DrawOutcome fixture deriving from testing::TestWithParam<DrawRow>, and a TEST_P that builds a ScriptedPlatform from drawsFor on the row's three flags. That test checks drawTarget against the row's optional LatticePoint, then checks that drawCount is 4 and reseedCount is 0. INSTANTIATE_TEST_SUITE_P hooks it up under AllCases. So these cases report under a parameterized name, while the rest of the draw tests, such as ConsecutiveQuestionsTakeExactlyFourDrawsEach, live under TargetDraw. The need is tidiness and locality, not a behaviour bug.

I'll make it a plain TEST(TargetDraw, ...) with a function-local anonymous struct array holding the same nine rows, and loop over them. The leading-number tests in another file are getting the same treatment, so the project stays consistent. I could keep the parameterized form and only rename the suite. But that still leaves the fixture and the global table, and the point is to drop that machinery.

The price of a loop is that one failing row no longer gets its own test name. Without help, the failure output wouldn't say which row broke. So each iteration opens a SCOPED_TRACE built from the three flag values. EXPECT_EQ on std::optional<LatticePoint> stays as before, and I use EXPECT rather than ASSERT so a bad row doesn't hide the ones after it. The ScriptedPlatform has to be built fresh inside the loop so that the draw and reseed counts are per row. The trace streams the three ints one after another with no separator. That is terse but enough to tell the nine rows apart, because each is a distinct digit triple.

The rows themselves must be carried over exactly, including the {0, 0, 0} row that expects std::nullopt and the {1, 0, 0} row mapping to (-5, 4). What the test pins down is unchanged: every scripted triple gives its target or no target, always in exactly four draws, with no reseed. It's worth checking that nothing else, such as a test filter or CI configuration, refers to the old AllCases/DrawOutcome names.